A tunnel line in the settings file only reads when its port and server are separated by exactly one space. If an administrator aligns entries with several spaces or a tab, the server part is read wrong or the port is lost. Any run of blanks and tabs should work as the separator.

Today ParseTunnelLine trims the text and looks for the first ' '. Everything before it is the listen port, and the server is whatever starts one character after it. With two spaces, rest begins with a space, so the host part after the colon split keeps a leading blank. With a tab and no space, blank is npos, so the port reads as empty and rest is empty. A host never holds spaces or tabs, so I can treat a run of them as one separator. I find the first of " \t", then the first character after it that is neither, and take rest from there, still capped at kMaxPartLength.

Edge cases: a line with no separator still gives an empty port and empty rest. A port followed only by blanks or tabs now gives npos for the server start, so rest is empty, not a blank string. The part before the separator is unchanged. Tests should cover a single space, several spaces, a tab, mixed tabs and spaces, and trailing separators only.